The printer adjustments file (Printers.ini) needs to be more dependable in two ways.

First, printer names must come back exactly as stored. That includes names with commas, quotes, spaces at either end, a leading "@", control characters, byte order marks and characters beyond the BMP. Files written by earlier versions must still read the same names.

Second, a damaged file must not break printing. This covers a huge or missing count, unnumbered or unnamed entries, stray lines, a cut-off section and binary junk. The program should read whatever entries are really there, report that the file is damaged, and the next save should keep those printers and repair the file.

Today the printing tests cover offsets kept per printer name, including a quoted, non-ASCII name and an empty one, but nothing checks harder names or broken files. The offsets live in an INI file whose layout matches what QSettings writes for an array. That layout is a [Printers] section with numbered keys such as 1\Name, 1\Horizontal and 1\Vertical, followed by size. Users can edit this file, and it can also be cut short, so I want its reading and writing pinned down. I will check the reader and writer against these cases rather than assume how they behave now.

The likely cause of trouble is that the count in size is trusted. A file with size=2147483647 or size=10000000 that is walked or sized from that count wastes time or memory and gives nothing back. The rule I want is that the entries present in the file decide what is read, and the count is only checked against them. A count that is missing, not a number, larger than the entries or smaller than them marks the file damaged. A count that matches is not flagged. Numbered entries with gaps (7 and 3 under size=2) are fine and come back ordered by number, so C comes before G. An entry number of zero, or one too large for any count, is damaged and skipped.

For a name to survive the round trip, the writer must escape and quote whatever the INI syntax would change. Commas, quotes, surrounding spaces, "@" at the start (QSettings reads "@" as a type marker), ";", "#", "=", brackets, control characters followed by hex digits, and non-BMP characters must all read back unchanged. The reader must also accept files the QSettings writer of earlier versions produced. I check that by writing each name through QSettings with beginWriteArray and reading it back. The exception is a byte order mark after a control character, which that old writer did not keep, so only our own writer needs to round-trip it.

Hand-edited files add further cases. An unquoted comma with CR LF line ends and a trailing space should read as "HP, Inc Laser", not damaged. An entry without a name is dropped, and the file counts as damaged. An offset that is not a number marks the file damaged but keeps the printer. A line that is not a setting, a section header cut off at the end of the file, and binary junk are all damaged, and only the real entries are read.

I add two data-driven tests. offsetNamesComeBackAsWritten stores "Other" and then the name. It expects entries() in that order with no damaged() flag, and then checks the read of the old-style file. damagedOffsetsFileReadsWhatIsThere writes the raw bytes and checks which names come back and whether damaged() is set. It then stores "New", reopens the file, and expects it to be repaired: no longer damaged, the same names plus "New", and B still at {2.0, 0.0}. I need QSettings in this file for the old-style writer.

Other code has to agree. The offsets class probably needs entries() and damaged() accessors, plus a store that reports its error and leaves the old file intact when the disk is full. Other tests cover that full-disk case, the adjust dialog staying open when its save fails, and a damaged file being reported to the user only once.